The library copies names and status text into caller buffers in several places, and each place hand-rolls its own bounded copy. The rules differ a little from one spot to the next. The copying should behave the same everywhere and live in one place, so a future fix only has to be made once.

Today CamAPIGetDisplayName has its own strlen/memcpy copy. It writes nothing for a null buffer or a size of 0 or less, cuts the name to size - 1 characters, and always terminates. The cooler file has a near-identical CopyStatusText. The imager and guider dialogs instead use strncpy into a 100-byte array and terminate it by hand. That makes three spellings of one rule, and any fix has to be repeated in each. I'll pull the rule into a single shared CopyTruncated(buffer, size, text) in its own header, then drop the local helpers and the per-file cstring includes. This beats promoting CopyStatusText, which is tied to the cooler file.

The shared helper has to keep the display-name semantics exactly. With a null buffer or size of 0 or less, nothing is written. A size of 1 gives just a terminator. Text of exactly size - 1 characters must fit unchanged. CamAPIGetDisplayName still returns 0 no matter what. Tests should check those boundaries, and check that the dialogs' 100-byte name buffers still come out terminated.